The graph window's list of choices and its test no longer agree with the catalogue. The window should offer each graph under the number the command line uses for it, and the three newer graphs (ground velocity and displacement, Fourier spectrum, Arias intensity) should open from the window with the right page count and title. Numbers 10 and 11 have no button. On a 1366×768 screen, the graph window with its frame must fit entirely, and its page and close buttons must sit inside it. Otherwise users on small laptops cannot reach the controls.

Today `scelta_delle_voci_nella_finestra` assumes the button group mirrors the catalogue one to one. It compares the number of buttons with `catalogo_grafici().size()` and walks ids 0 to n−1. It checks seven fixed names and takes the rest of the names from the catalogue. That only holds while every catalogue entry is a window button with a contiguous id. The window now skips command-line numbers 10 and 11. Those are probably graphs that make sense only from the command line. With them gone, the count no longer matches the catalogue and a plain index walk would ask for buttons that do not exist.

I want the test to state the window's own contract: the exact set of command-line numbers it offers, and the name behind each. I'll replace the list with a map from number to name: 1–9, then 12, 13 and 14. I'll require the group to hold exactly that many buttons, and look each one up by `numero - 1`, the id that matches its command-line number. I prefer this to deriving the names from `catalogo_grafici()`. Deriving them would make the test agree with whatever the catalogue says, so a renamed or missing entry would pass silently. The per-button checks stay as they were: visible, inside `RadioGroup1`, and at least the height of its size hint. The group itself must stay inside the window and over none of the commands. I'll rename the test to `scelta_di_ogni_voce_nella_finestra` so the name says every row is checked.

The three new graphs also have to open. I'll add rows to the data-driven `voce_nuova_apre_il_grafico_con_le_sue_pagine`:
- id 11, ground velocity and displacement, three pages, with a title naming the blue velocity curve, the red displacement curve and the record `01_Codroipo`.
- id 12, Fourier spectrum, one page, with the grey FFT and the Konno-Ohmachi smoothing at b = 40.
- id 13, Arias intensity, one page, with the line about the record being read as is, without corrections.

The existing checks then also cover these rows. They verify the page label, `Grafaria.pagina`, that `BitBtn3` is hidden, and that no warnings were raised. The edge worth noting is that the data rows use button ids while the map uses command-line numbers, one apart. Keeping both consistent is what the `numero - 1` lookup is for.

The second need is the screen size. A new test, `pagina_e_pulsanti_dentro_la_finestra_del_grafico`, opens the first graph and shows the window. It waits until the window is exposed, so the frame geometry is real. It then requires `frameGeometry()` to lie within a 1366×768 rectangle and `Button1`, `BitBtn2` and `BitBtn3` to sit inside the window's rect. It also pins `Button1` at (5, 668, 227, 35). The exact geometry is deliberate: it catches a layout that drifts while still fitting. The cost is that any intended move of that button means updating the test.

The frame check depends on a window manager or platform plugin that reports decorations. Under an offscreen platform the frame may equal the client area, so the check is weaker there but still meaningful.

On the production side, the graph window's layout probably needs adjusting so the frame fits the 1366×768 bound. The radio group needs the new entries with the gaps at 10 and 11. I still need to look at how the window maps button ids to catalogue entries, so the skipped numbers don't shift the later ones.